Two WorkPool tests, SeveralMembersShareTheWork and MembersAsleepWakeForTheNextLoop, are meant to prove that a team runs its pieces at the same time, but they cannot fail. They pass if any piece sees a second piece started, and a team that runs its pieces one after another still passes, because the later pieces see the earlier ones. AFreshTeamsFirstLoopUsesItsWorkers already asks the right question. The same probe is also copied into all three tests. I want all three to use the stricter check, so that a pool that stops running pieces concurrently makes them fail.

Three tests each copy a probe inline. It counts started pieces in an atomic, and each piece sleeps in 1 ms steps, up to 1000 times, until the count reaches two. In SeveralMembersShareTheWork and MembersAsleepWakeForTheNextLoop, any piece that finishes waiting with the count at two or more sets `met`. That does not show concurrency. If the pool ran the four pieces one at a time, the first would wait its full second in vain and the second would start with the count already at two, so `met` would be true anyway. AFreshTeamsFirstLoopUsesItsWorkers has the correct version. It records whether `fetch_add` returned zero, and only the first-begun piece may set `first_met`. A serial team never sets it, because no second piece can begin while the first is still waiting.

I will move the correct form into one file-local function, `first_piece_meets_a_second(pool, pieces)`, in the anonymous namespace. It returns the first piece's verdict, and each of the three tests calls it inside EXPECT_TRUE. I considered fixing the two weak copies where they sit. A shared function is better because the three copies already differ, and that difference is what leaves two of the tests without meaning. The piece count stays a parameter, since the fresh-team test runs 2 pieces on a team of 2 and the others run 4 on a team of 4. The comment above SeveralMembersShareTheWork already talks about a piece that waited in vain, which fits the stricter check.

Edge cases. With one piece the function can only return false, which is correct, because nothing can meet it. The wait caps at about a second of wall time, so a broken pool makes the test slow to fail but not hang. Only the first-begun piece decides the result. A slow second piece that begins after the first gave up leaves the result false, and that is the intended failure. On a loaded machine a second is normally enough for a worker to start. The MembersAsleepWake loop still sleeps 20 ms before each round, so members have gone to sleep first and the check covers waking them.

Nothing outside this file depends on these tests. The change makes all three tests pin one property: while the first piece of a run is still executing, another piece of the same run begins. A related cleanup elsewhere hoists a repeated `kept_value` lambda into a shared function. It is independent of this one.